When I leave picture comparison, the centre area shows the wrong page. It should return to the page that belongs to the current passport step: the adjust view while editing, the sheet while producing, and the crop view otherwise. Today the step I was working on gets lost.

At present OnSelectionModeChange sets the centre page straight from EnumToOrd(mode). That only works while the order of the selection modes happens to match the page order. Going into comparison is probably fine. Coming back to single-picture mode, though, always lands on one page, whatever FState says. So a user in pmsEdit or pmsProduce is dropped onto the wrong view. I map the step to a page in a small helper: pmsEdit goes to page 2, pmsProduce to page 3, and anything else to page 0. Comparison mode always uses page 1. That decouples the pages from the enum order, which is fragile. The right panel still hides only while comparing.

I still need to check that BuildCenterPages really puts the pages in that order, and whether other places that switch steps select pages in the same way. A test should leave comparison in each of the three kinds of step and check the page index. It should also check that entering comparison shows page 1 and hides RightPanel.